A store that opens fine but fails every write, such as a SQLite database locked by another writer, is retried at the same short interval after every failure. It gets hammered with writes that cannot succeed. Retries should come less and less often while the failures continue, and the sink should go back to the short wait once a write succeeds. Separately, when the store refuses rows while the spool is being replayed, that tick's new rows should stay in the spool for the next run and not be lost.

Today `lose()` resets `m_retryWait` to `FirstRetry` every time, and `tryReopen` resets it again after a successful open. The sink's only idea of "the store is back" is that `open()` worked. A locked database opens without trouble and then fails the first write. So each open-then-fail round waits only `FirstRetry`, and the wait never grows. I'll stop resetting on open. `lose()` schedules `m_retryAt` with the current wait and then doubles it, capped at `LongestRetry`. The reset moves to a successful write in `send()`, because a write that lands is the only real sign of recovery.

The refusal path has a hole too. `send()` pushes `m_batch` into the spool only when the refused batch is `m_batch` itself. If the refusal comes while `replay` is sending a spooled batch, the exception leaves `endTick` with the tick's rows still in memory, and they are never spooled. The cleaner fix is to take that handling out of `send()`. I'll wrap the delivery steps so that any `StoreError` escaping them spools the non-empty `m_batch` before rethrowing. `m_batch` is then cleared in `endTick` on both paths.

In the test's fake store I add a `busy` flag, which lets opens succeed but makes writes throw unreachable, and a `writes` counter that goes up before the throw. The new test turns `busy` on and runs 40 ticks. It checks the number of writes stays within the first failed write plus the three retries the test's comment expects (0.5, 1.5 and 3.5 s after the first failure). It then clears `busy`, advances time, and expects every row in order and an empty spool. The refusal test gets an away tick so rows are already spooled, then a refused tick during replay. It expects all 9 rows in the spool, and the next run should take over those 9 and send them in order.